The help-page layout test only proves that a page's tables nest no deeper than the check measured. It says nothing about how many cells those tables come to. A ragged table, with one wide first row over many empty rows, is small to write but is built far larger when it opens. The test also lays pages out in a bare document instead of the help window the user actually opens. I want generated tables of every shape, plus the pages of the help-page fuzzer's corpus, to be either refused by name or laid out at once in the real window, with no more cells than the check counted.

Today `LayOut` takes the HTML the window would show, puts it in a standalone `QTextDocument`, sets a text width of `kPageWidth` and forces a size. It then reports the time taken and the depth from `TableDepth`. That depth counts every child frame, not only tables, so anything that adds a frame would be taken for nesting. More important, it is not how the user sees the page. The help window lays it out in its own browser, with whatever width, fonts and settings it applies. A page that is quick in a bare document could still be slow there.

The gap the check now closes is cells. Qt's table builder makes every row as wide as the widest one. A first row of a hundred cells over many `<tr></tr>` rows costs rows times widest cells, even though the source is tiny. The check's shape now carries a `cells` count, so the layout test should hold the built document to it. I'll walk the frame tree with a `MeasureTables` helper. It increases the depth only when a frame casts to `QTextTable`, and it adds `rows() * columns()` of each table to the total. Because that is the product, not the cells written, a ragged table is counted as Qt really builds it. That is exactly what the check has to bound.

To measure what the user gets, `LayOut` will build a `HelpWindow` on the temp directory, show it, open `kTopic`, and find its `QTextBrowser`. If no browser is found, it fails softly with `EXPECT_NE` and returns an empty layout, rather than crashing the run. Then it forces the document size and measures. With this, `kPageWidth` is no longer needed. The time still starts before the window is built, so building the window counts toward the layout time, which is the honest cost of opening a page.

For coverage I'll add a `TableMaker` next to `PageMaker`. It makes rectangular tables, a wide first row over empty rows, and rows of random width up to the widest, with or without borders and padding. Sometimes it nests ragged tables in a row or a column of an outer table. Row and width choices run up to 1891 rows and 1000 cells, so some pages exceed the cell limit and some don't. The test expects between a fifth and four fifths of pages to be taken, so both the refusal and the layout are actually exercised.

A second new test walks the shipped help pages and the fuzzer's table corpus. Each file is read with `ReadFileBytes` and put through the same check. The test requires more than 30 pages in all and more than 30 taken, so an empty or moved corpus can't pass silently. A small `SetLaidOut` type collects the count, the total time and the slowest layout for the generated pages, the tables and the corpus alike. Refused pages come back as -1 and are skipped. The total time must stay under the hang limit, not just each page's time, because many slow-but-passing pages still add up to a stall.

The limit cases move to `kMaxHelpPageCells`. The nested table uses rows of 9 cells, enough to reach one cell short of the limit once the outer cell is counted. The single row holds exactly the limit. A new case puts a first row of 100 cells over empty rows up to the limit. That pins the ragged shape at its worst point that the check still takes.